The fuzz target for the receive path checks only the tab's own state and its error log. It never looks at what the tab writes back to the device. A start or continue command for a channel could therefore go out before the device had reported that channel's settings: from a spoilt stream, or before the model is known. Nothing would catch it. The target should also fail on such early commands. For that to be tested at all, the fuzzed runs must be able to reach the point where a running test is taken over.

Today each fuzz input is cut into chunks of 1 to 64 bytes by a small linear congruential sequence. Each chunk goes to `RecvBytes` on tab 0, and then `invariants()` is checked. Whatever the tab writes to the pty is thrown away by `drain()` so that writes never block. The target therefore has no opinion on the command frames the tab sends. The dangerous ones are start and continue: they carry settings, so sending one before the device has told us its own settings for that channel means pushing guessed values onto a running test.

I want a second check after each chunk, run only when `invariants()` passes. It reads what the tab wrote since the last chunk and fails if a start or continue frame appears for a channel that no running data frame has yet reported. To know what "reported" means, I feed the same chunk through a separate `FrameReader`, the way the device stream really splits into frames. I decode each frame and mark the channel when the frame is a data frame (kind 0), is running, and has a channel below 2. I feed it before calling `RecvBytes`, so that a frame completed in the same chunk that triggers the command already counts. Putting this in a parallel reader keeps the oracle independent of the tab's own parsing. Asking the tab whether it has been identified would only restate its logic.

Parsing the outgoing bytes needs some care. A command frame can be split across reads, so I keep a buffer across chunks and only consume whole `Frames::CmdLen` frames that begin with `Frames::FrameStart`. A stray byte is skipped one at a time, and any tail shorter than a frame stays for the next call. The operation is the command byte modulo 16. The channel comes from the same byte as command / 16 / 10, an encoding I should double-check against how the tab builds commands. A channel of 2 or more never counts as reported, so a command naming it fails.

This check is worthless if take-over never happens during fuzzing, because continue only proceeds when a run log exists for the row's name. So at startup I write a small, well-formed run log for every model name QM-01 to QM-52 on both channels, and for "No Device", on COM3. Each covers two minutes at 1 A, falling from 3.70 V to 3.65 V. A continued run appends to its log, so after each input I rewrite the log for any channel whose `BakName` is set, through its file name. That keeps inputs independent. It adds `QFileInfo`, `array` and `vector` to the includes, plus the frame reader and frame headers.

The header comment needs a sentence about the new invariant. The leftover write buffer is local to one input, and `drain()` still runs between inputs, so nothing written by one input is blamed on the next.

The gtest driver should pin down the two cases the fuzzer is meant to guard. First, a running frame on channel 2 that identifies a one-channel model (even one whose name came from a spoilt channel-2 frame) puts nothing on the wire and logs no communication error. Second, a two-channel take-over sends its continue frame only after the model is identified and channel 2 has reported again. That test should compare the exact bytes on the wire.